Number formatting here only understands simple zero patterns such as "0.00", "0.0E+00" and "#,##0". Caption formulas now take a format after ";", and users will write full run-time-library style formats. These must format the same way, in the user's locale.

Today the declaration of FormatFloat promises only patterns of zeros, with "#,##0" as the one grouping example. An empty format gives %g-like text. Caption variables are to take "expression;format" and pass the format straight to FormatFloat. So the gap shows up in captions. '#' as an optional digit, quoted literal text, other characters kept as they stand, and positive;negative;zero sections are all things users will type there. I am specifying the full behaviour on the declaration so it is one contract, instead of a second formatter on the caption side. The decimal point and separators follow the user's locale, as StrToFloatKv already reads that locale.

Edge cases I need to pin down: the empty format gives up to 15 significant digits, and NaN and the infinities give "NAN", "INF" and "-INF". Sections need care with missing or empty negative and zero parts. The implementation behind the declaration probably has to grow to match. Tests should cover '#' against '0', grouping, E+00 against E-00, quoting, three sections, and locale separators.